When a played case reaches an exercise checkpoint, or the teacher opens questions, no question view appears. The module only logs that it has none and returns null. Students cannot answer and teachers cannot see statistics. The module object should open a real, full-screen question view for the requested questions.

Right now `GuidanceImplement::createQuestionView` ignores `userId`, `notesMode` and `caseId`. It logs "no question view for N questions" and returns nullptr, so the player never gets anything to show. The fix is to build the question list the renderer expects. Each question id becomes a case-question entry tied to `caseId`, collected into a shared source list. That list is handed to `createQuestionRenderer` along with the user, notes mode and ids. `fileIds` can stay unused. I keep the log line, but only for the real failure where the renderer gives back no widget, so a missing view is still reported rather than hidden. On success the widget goes full screen, is activated and raised, so it sits above the playing board.

The player tests currently check the log file for "createQuestionView". They need to check the player's `questionView()` instead. In `needDoExercise` they should assert the view is visible. Invoking its `OnCloseClicked` should then clear the view and mark the exercise checkpoint passed. `openQuestionsNeedsPairs` should show that mismatched ids open nothing and that a matching pair opens a view for the teacher.